When a conversion ends up with no recipients at all, for example because every row lacks a name or account number, has an invalid entry or is a duplicate, the command-line converter still commits the output. It replaces an existing recipient file with an empty one and reports success. An empty list should never overwrite a good one. In that case the converter should leave any existing output untouched, print nothing to standard output in display mode, explain on stderr which rows were left out and why, and exit with an error.

Right now saveRecords commits the atomic file whenever streaming succeeded and the file opened, so a run that writes zero records still replaces the target. showRecords copies the spool to stdout unconditionally. convert then prints the usual "Probelauf"/summary line and succeeds. The summary itself only mentions rows skipped for BLZ 00000000 and IBANs that were not split. It says nothing about the rows that the new record rules drop (no name or account, invalid, duplicate), so a user who gets zero recipients cannot tell why.

I'll make the zero-recipient check happen after streaming, because the count is only known then. In saveRecords I skip commit() when counts.written is 0 and treat that as Done, so the unfinished temp file goes away and the existing output stays, matching what writeClientFile now does. I also skip ignoring the stop signals in that case, because nothing was committed that is "too late to stop". In showRecords I return early before opening the stdout writer. convert then prints "0 Empfänger, " plus summary(counts) to stderr and fails with the NoRecipients error, whose German text is "Keine Empfänger – nichts gespeichert". This check comes before the dry-run branch, so a dry run with nothing to write fails too. summary() gains cleanedCountsText so the reasons show up on the normal path as well.

Tests should cover both cases: with no output file, none appears. With an existing file, its bytes are unchanged, the exit status is failure, and stderr carries the counts and the message. A dry run with zero recipients should also fail and print nothing to stdout. The stdout-streaming path behaves the same way; the early return in showRecords is probably the only spot that needs care there.